When the game starts without any folder it can write progress to, saving still goes ahead and fails or writes somewhere unwanted. Progress should be kept in memory for the session, with a plain message saying why it was not saved. Play must still carry on normally.

Right now savesavedata has one reason to skip writing: keepOldSave. It is set when the save file at SAVE_PATH could not be used at start-up, and its message names that file. Nothing lets start-up say there is no writable folder at all, so saving still attempts a write. I'll add a reason string that start-up fills through a small setter, keepProgressInMemory. A string beats a second bool because the stderr line can then say why. When the string is set, savesavedata prints "progress not saved:" followed by the reason and returns before the keepOldSave branch.

It still has to call calccanplays before it returns. Otherwise finishing a level would not open the next one in memory. Start-up code probably still needs changing to call the setter where the folder lookup fails. A test should check that no settings/savedata.bin appears, that the message holds the reason, and that the next level is still playable.